The main window needs a production-station button next to the main button, shown whenever no transmitter is linked. Clicking it should open the station exactly as the Ctrl+U shortcut does. Today the Qt window passes every button click to the model's Click, so a button has no way to run a window command.

At present, MainWindow::Connect in the Qt front end hooks every Button's clicked signal to Forward a call to WindowModel::Click(id). That fits buttons the model handles itself. The station command is different: opening it means choosing files and creating the StationWindow, which WindowCommands does in the front end. A click routed through the model would never reach that code. The model now reports the command a button stands for through WindowModel::CommandOf. WindowCommands also gains a Run that holds the shortcut's existing logic, including the Available check and the special cases for trend and station. So in the click lambda I ask CommandOf first. If it names a command, I call commands_->Run and return without forwarding anything. Otherwise I fall back to Click.

I prefer this to special-casing StationButton in the window. It keeps a single path for shortcut, menu and button, and Run still refuses when the command is unavailable, for example while linked. The Win32 OnCommand needs the same branch, using RunWindowCommand(IndexOf(...)). Tests should pin down that CommandOf(StationButton) is Station and that SendButton gets nullopt. They should also check that the button hides while linked and shows again when the link ends.